Many property setters in the control code repeat the same steps: compare the new value with the stored one, return if nothing changed, assign, then react. The alignment pass in AlignControls sorts children into groups through a long switch with one case per alignment. The code is longer than it needs to be, and each copy is a chance for small slips. I want this file to share one form for "store and tell whether it changed" with the other controls, and the grouping by alignment made compact. Behaviour must stay the same.

Today SetParentColor and SetAlign each compare the incoming value with parentColor_ or align_, return early if it is equal, and otherwise assign before going on. A small templated helper in the shared header can do the compare and the store and return whether the value changed. That helper is being used across the controls: the colour combo box, the list view sort setters, the image slider. Here I only need to swap each pair for one negated call. The order stays the same, because the field is still written before the parent-colour logic or the AlignControls call runs, so code that reads the field in between sees the new value as before.

In AlignControls, five separate vectors are filled through a switch that drops alNone. I would rather index an array of vectors by the TAlign value, sized alClient + 1, and then bind named references to the buckets. This only works if TAlign's underlying values run alNone, alTop, alBottom, alLeft, alRight, alClient in exactly that order and start at zero, so I need to check the enum declaration. If the order differed, the binding would silently swap top and bottom or left and right. Because it is an array index, I also guard with a range check so a stray value cannot write out of bounds. The switch simply ignored such a value, and the guard keeps that. The alNone bucket is filled but never laid out, which matches the old skip.

Tests should pin down several things. A setter called with the current value must trigger no relayout or recolour. Hidden children must stay out of the layout. A mix of top, bottom, left, right and client controls must end up at the same geometry as before.